The source tree has been reorganised: the window code now sits under a gui/ folder (batch, single, rules, export, widgets), and the non-GUI logic sits under core/. The old top-level folders renumber_batch, renumber_single, rules, widgets and ops are gone. This hostile-input test file still includes headers by their old paths, so it no longer builds. It also points readers at source files that no longer exist there. Both should follow the new layout so the suite compiles and its failure messages send people to the right file.

This robustness test includes headers from the old layout. Those are renumber_batch/batch_window.h and renumber_single/single_window.h, rules/rules_window.h, several ops/... headers, and widgets/flex_grid.h and widgets/keyed_tree.h. Under the new layout the windows live in gui/batch, gui/single and gui/rules, and the widgets live in gui/widgets. The ops headers move to core/batch and core/single, and core/common/number_key.h keeps its file name. column_widths.h does not stay in common with them; it now lives in core/preview. The sibling test files moved the same header to the same place, so I follow them rather than guess core/common. The tests/robustness and host/db includes are unaffected.

The test behaviour itself stays as it is. What also matters is the text of the ADD_FAILURE messages. Each one names the source file where the defect sits and suggests a fix. The code-point message names renumber_batch/batch_logic.cpp. The rule-code message names renumber_batch/batch_window.cpp. Those should now read gui/batch/batch_logic.cpp and gui/batch/batch_window.cpp. I am assuming batch_logic.cpp moved alongside batch_window.cpp, since the other batch window files went to gui/batch. That is worth checking in the tree before committing. The sibling tests update their message paths the same way, for example gui/export/export_window.cpp and gui/batch/batch_window.cpp.

The shorter path makes the rule-code message string narrower. I'll reflow it in the formatter's style, putting the stream chain on the ADD_FAILURE line. The messages otherwise keep their wording, including the 列表 and 类别码 fix hints. No new test is needed. The check that matters is that this file compiles against the new include paths and that a grep for the old folder names in test messages comes back empty.